The top-names ranking judges a name only by its grid score. It ignores everything the name assessment weighs: meaning, fit to sex, character level, favourable elements, and homophone and tone problems. Names with a 谐音 or 音律 fault can appear, and the list is often dominated by a few characters. It should rank by the assessment figure first, then by score, then by library order. Faulty names should be left out. No character except the fixed one should appear in more than 3 of any 20 names. By default it should skip characters outside the general table, with `--keep-all` to keep them. It should accept an optional sex of 男 or 女. A library too large to rank exactly should be refused with a clear message.

Today topNames groups the characters at each position into classes that score alike: same grid stroke count and, for the first and last given character, same element. It scores each combination of class representatives once through core::nameScore. Then it walks every name in library order and keeps the first `count` names in each score bucket. This works only because the score depends on nothing but stroke counts and elements. The assessment does not fit that model. Each character carries its own points, adjacent characters interact through sound, and the tone pattern and element shortfall depend on the whole name. Alike characters no longer collapse into classes, and enumerating every triple of a large library directly is far too many names.

I want a best-first search over prefixes instead, with a bound that never underestimates. Grid luck depends only on stroke counts, so I map the stroke values to a compact index. For each position I record the best own points at each stroke index. From these I build a `rest` table: for every prefix of stroke indexes, the most that the grids plus the remaining positions' own points can still add. A heap entry is one of three kinds. A child iterator walks the candidates of one stroke index in descending points order, so its first candidate bounds them all. A partial name has its exact points so far. A whole name has an exact figure. Entries pop by bound, then score. Partial entries get a score above anything real, so a partial with the same bound expands before a whole is emitted. Ties between whole names break on library indexes, which keeps library order. Bounds are clamped to 0–100 like the figure.

Homophone and tone faults are found as soon as the sound step sees them. Such a prefix is dropped along with everything that would extend it. The tone-pattern fault is checked only on whole names. For the variety rule I count uses per character, skipping the fixed position. The limit is 3 × (names/20 + 1). Any partial or whole entry holding an over-limit character is parked in a waiting list, and the list goes back on the heap every time the result count reaches a multiple of 20. The fixed character is always the only candidate at its position, even if it is outside the general table. If filtering leaves a position empty, I return an error that mentions --keep-all. Each weighing counts toward `considered`. Past kTopMaxWeighed I clear the names and refuse with a message.

Whole names still need the product's score as a secondary key, and going through strings and nameScore for each one is too costly. I will add a FastScorer that precomputes grid points per number and the date term. It takes the first missing element, with 5 meaning none, and applies the same fixed-character bonus and element overrides from counts and element indexes. It must agree exactly with core::nameScore, and that needs careful checking.

Other pieces have to change alongside this. TopRequest gains `sex` and `keepAll`, and RankedName gains its Assessment. The assessor needs a lazy way to build flag text so millions of weighings stay cheap. The sex value needs validation. The command line probably needs to pass both new options, which I still need to look at.

Tests should compare against a brute force. It assesses and scores every name, drops faulty ones and ones outside the table unless keepAll is set, and sorts stably by figure then score. It then picks names row by row, taking the first that keeps every character within its limit. The checks should cover fixed characters at each position, lengths 1 to 3, both sexes and keepAll. FastScorer should also be checked directly against nameScore.